When more than one address field holds text that is not a valid number, the duplicate-address check reports a conversion error, but which field's text appears in that error is not fixed. The error should always name the earlier field of the pair being compared, so users get a consistent, predictable message.

check_address_diff compares every pair of sc_address1 through sc_address4 by calling form::StrToInt on both texts inside one equality expression. C++ does not fix the order in which the two operands are evaluated, so when both texts fail to convert, either call may be the one that fails first. That makes the error, which probably carries the offending text, depend on the compiler. The fix is to convert the first address of the pair into a local before comparing, which forces it to be read first. I keep this conversion inside the inner loop rather than hoisting it per outer iteration, so each pair is still read as a unit and the loop shape stays the same; I also add braces now that the body has more than one statement.

A test should fill two fields with non-numeric text and check that the error names the earlier one. It should also confirm that valid distinct values return false and a matching pair returns true, as before.